Several test files each carry their own private copy of the same small helpers. One reads a file's bytes, one lists a directory's entries in sorted order, and others decode little-endian 16- and 32-bit fields or build and count pixel patterns. The copies can drift apart and clutter the tests. Each helper should exist once, shared by every test that needs it.

This test file defines ReadBytes, which reads a file in binary through istreambuf_iterator into a byte vector, and Entries, which walks a directory with fs::directory_iterator, collects the filenames and sorts them. Entries appears word for word in the text-report test and ReadBytes in the bitmap-report test, and the bitmap-report and Dib tests also repeat Le16 and Le32. I want one shared support header under the test namespace, next to FileSizeLimit. Each test file then includes it and pulls in only the names it uses with using-declarations, so the existing call sites keep compiling unchanged.

ReadText here builds on ReadBytes, so the shared version has to return the same std::vector<std::uint8_t>. The text-report test keeps its own string-returning ReadBytes because its type differs, and it takes only Entries. That file still needs a look for clashes with the using-declaration. The fs alias stays, since WriteText and ReadText use it. No behaviour changes, so the existing tests passing unchanged is what pins this down.